When another program writes to the image file that is open in the editor, the editor does not notice. The user keeps working on a stale copy and may overwrite the newer file without knowing. The editor should spot such outside changes and react to them.

Today the main window updates its status panel through SetStatusFile and polls editor state with tmrMod_. Nothing follows the open file on disk, so an outside write goes unseen. I'll give MDIForm1 a QFileSystemWatcher and re-point it whenever the status file is set. It will watch the file's directory as well as the file itself. Many programs write a new file and rename it into place, and then the watcher loses the original file. The directory signal catches that case.

Both signals will start a single-shot settle timer instead of acting at once, so a burst of events becomes one check. When the timer fires, I re-add the watch paths, because a renamed file is a new file to the watcher. Then I hand off to files_.OnChangedOnDisk; that method probably still needs to be written or checked. If a modal dialog is up, I restart the timer, since a reload would replace the image that dialog shows. When no file is open or SavePath is empty, nothing is watched. Tests should cover an in-place write, a rename-replace, a burst of writes giving one callback, and deferral while a modal dialog is open.